Reading the former-employer (expatrono) rows for a subject in `lee_expatronos` depends on the column order of the query. A query change that reorders, adds or drops columns would silently put dates, amounts or names in the wrong fields. The read should stay correct regardless of column order.

Right now `lee_expatronos` walks the recordset with `eof`/`siguiente` and builds each `FilaExpatrono` from `rs.campo(0)` through `rs.campo(5)`. It assumes the SELECT returns fechadesde, fechahasta, retencion, nitexpatrono, nombreexpatrono and rentaneta in exactly that order. Nothing checks that. If the SQL is rewritten or a column is inserted, a date field could get a NIT, or rentaneta could get retencion's value, with no error. The same fragility is being removed in the sibling reader code, where `de_fila` and the date checks switch to `rs.campo("...")` by name. I'll match that here and look each value up by its column name. The struct's field order and the loop stay as they are.

The names have to match the aliases the query actually returns, so I still need to check its SELECT list. I'm not sure what `campo` does with an unknown name, so I'll check that too. A test should read back a known expatrono row and assert that each field carries its own value. Giving retencion and rentaneta different values would catch them being swapped.